When the calendar service cannot be reached, the calendar is useless. This happens for example at a venue that has lost its internet, or when the program starts there again. Picking a day only shows a failure message and leaves the list as it was. Picking an event picks nothing. Create Playlists then has nothing to work from.

The calendar should instead show the day and the event as they were last loaded for the same signed-in account. It should say plainly that it is offline and when that data was loaded. A DJ can then keep working from the last known schedule until the connection comes back.

Today calendarHomeChange asks the service for a day's events. On success it replaces dayEvents_ and the grid rows and emits eventsChanged. On any exception it only calls fail() and the old list stays. pickEvent works the same way: on failure it calls pick({}) and fail(). Nothing from a successful answer survives, so a restart without a network leaves the calendar empty.

I want every successful answer kept in a CalendarMemory keyed by account. When a read call gets no answer, the kept copy is shown in its place. The fallback applies only when the error is a ServiceError whose reach is not Answered. If the service did answer with an error, that answer is real and must still fail as before. A read that never got an answer is as good as never reaching the service, so a kept copy is fair to show then.

The account needs care. I capture it when the load is asked for, not when the answer arrives, so a sign-in during the load cannot file the answer under the next user. I track listAccount_ for the list on show. If a failed load is for a different account than the one whose list is shown, the list is emptied, so one user never sees another's events. Showing a day for a new account also drops the picked event. For picks, the kept event must stand in for both the details and the requests answers, so the two always belong together.

The UI needs to know when it is looking at old data. I keep two timestamps, dayKept_ and pickKept_. offlineSince() returns the older of the two, or an invalid time when both are fresh. offlineChanged fires whenever that value changes. offlineLine formats the label text, for example "Offline – as loaded on 12/16/2026 4:05 PM", in local time. The view adds a plain-text label under the calendar and shows it only while offlineSince() is valid.

Tests should check the exact line for several times, including the 12:30 AM and 12:00 PM cases. They should also cover a full round trip. Load a day and pick an event online, stop the demo service, and open a new view. The same events and the same picked event should come back with no prompt, the label should show a time within the run, and Create Playlists should still work from the kept event.